The header and the sources around it have drifted from the project's formatting style. In the Streams struct, the trailing comments no longer line up with each other, and the CorrectFile declaration's continuation line is not aligned under its first parameter. The code should be reformatted to the house style, with no change in behaviour, so that it reads cleanly and later changes show only real edits.

In Streams, the trailing comments on info, messages and progress share one column, batch and namedReport each sit at their own, while the report member's comment sits further right. The continuation line of the CorrectFile declaration is indented less than the opening parenthesis. This is probably hand-edited code that has not been run through the formatter. The cure is to apply the formatter everywhere rather than fix a few lines by hand. That aligns the comments on report's column and puts the continuation under "const std::string& path". It is a whitespace change only: members, defaults, comments and the signature stay exactly as they are.

The same pass also touches other files: the definitions of CorrectWhole, CorrectStreamed and CorrectFile, the FUZZ_CHECK backslashes, a few one-line functions, a long if condition that now fits on one line, and some test tables. No new test is needed, since behaviour does not change. The existing build and test suite only have to pass unchanged, and a check with the formatter should then report nothing.